Writing `T* p = rt::make<T>();` compiles today, but the temporary share is released at the end of the statement and p dangles. That mistake should be a compile error. Keeping the share with `auto`, or taking a short-lived pointer explicitly, should still work.

Right now make() records the pending class with detail::setPendingClass, builds the object, and returns a plain Ref<T>. Ref<T> apparently converts to T* implicitly, which is probably relied on elsewhere. So assigning the returned temporary straight to a raw pointer compiles, the share dies at the semicolon, and the object can be freed while the pointer still points at it. I don't want to remove the implicit conversion from Ref<T> in general, because lvalue Refs probably depend on it all over the project. My plan is to return a subclass, Made<T>. It gets a ref-qualified conversion: the const& overload is kept and the const&& overload is deleted. Rvalues pick the deleted one, so the dangling form fails to compile.

Made<T> derives from Ref<T>, so `auto p = make<T>()` still behaves as a share. Binding to a Ref<T> should still slice-construct, assuming Ref has the usual copy or move constructor. That needs a check. Calling .get() on the temporary stays allowed, for callers who really want a short-lived pointer. One edge case needs a look: passing make<T>() directly as an argument to a function that takes T* would now fail too, even though it is fine there. Those call sites need to change to .get() or a named share. Tests should pin down two things. Raw-pointer assignment from make must not compile, which could be checked with a type trait such as std::is_convertible on Made<T>&&. Auto and Ref<T> bindings must keep the object alive.